The Qt front end turns the sorting library's std::string_view names into QString in several places, and each place does it by hand. The race window keeps a private helper for it. The race panels and the growth chart write out QString::fromUtf8 with data() and an int cast of size() every time. The race panel also builds a QColor from a platform colour channel by channel. The speed label text is formatted twice, identically, in the race window. I want one shared way to do these conversions, and the repeated speed text in one place, so all callers stay consistent and the next Qt view does not copy the boilerplate again.

Right now the race window has a file-local Name(std::string_view) that wraps QString::fromUtf8 with the data pointer and an int size. It is used for the order combo box entries and for the "finished first" status message. The race panel and the growth chart do the same conversion inline. The panel even computes the name once and calls fromUtf8 twice, once for the object name and once for the accessible name. On top of that, the panel's BarColour unpacks a platform::Colour through RedOf, GreenOf and BlueOf to build a QColor. None of this is wrong. It is just the same glue in several files, with the int narrowing repeated each time.

I'll put the glue in a platform-level Qt conversions header. It will have a ToQString for string_view and a ToRgb for platform::Colour, so the panel can construct a QColor straight from it. I'm not promoting the race window's local Name into some shared race_window header, because the growth chart in compare needs it too. A platform header is where every Qt view can reach it. In the panel I convert the method name once into a QString and reuse it, so the object name becomes "Panel" plus the name. That should give the same string as the old arg-based form. I have to confirm ToRgb produces the same red, green and blue as the channel accessors, with alpha left opaque.

In the race window, the speed label is set in two places: once in the slider's valueChanged lambda and once right after the connect for the initial value. Both use the same tr string and the same rounded locale formatting. I'll move that into a private ShowSpeed member, declare it in the header next to ShowProgress, and call it from both places. Declaring it as a member rather than a local lambda keeps tr's context the same, so existing translations still match.

Tests should pin down the visible results. The order combo box lists every kInitialOrders name in order. The panels keep their "Panel<Method>" object names and accessible names. The speed label reads "N steps/s" both at start-up and after the slider moves. The colours from BarColour stay the same as before. A small unit test on ToQString with non-ASCII UTF-8 and an empty view would also help.